When frostel-cli's download command writes a report or a CSV file, nothing about it goes into the archive's audit trail, and printed reports carry no anchor to the trail. The GUI is getting both. The CLI should enter each file it actually writes, named by its absolute path and tied to the mission's fingerprint. Its reports should print the trail's head, so the record matches across both tools.

Right now run_download writes the summary, then the report through write_report, then the CSV through platform::write_whole_file. It tracks only whether everything was written, and nothing reaches the audit trail. I want the command to stay ignorant of the archive itself, so DownloadRequest gets two optional callbacks. audit receives an archive::AuditEvent and audit_head returns the current head string. Both may be empty, so runs without an archive, and tests, behave as before. Before writing the report I fetch the head, or an empty string, and pass it to write_report. That function needs a new parameter for this, and it probably feeds ReportOptions::audit_head, where an empty value means no footer line.

An event is recorded only when a write succeeds. A failed report still sets all_written to false, and a failed CSV write still prints the "cannot write" message with no event. CSV sent to standard output is not a file and gets no event. The path should be absolute, to match the GUI's QFileInfo::absoluteFilePath. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the path as given. Tests should check the following. A written report and a written CSV each produce one event with kind "report" or "CSV", the absolute path and input.fingerprint. A failed write produces none. With no callbacks set, nothing changes.